The catalogue calls, get_adv_project_info and get_exercise_structure, key a user's figures and wrong-question pools to the raw device code sent in the request. A person who signs in on another device therefore loses their project figures and practice tree. These calls should answer for the account the request's device is signed in to, the same way the account-aware functions do. That way a user's history follows them and not a single handset.

Today the catalogue API reads `clientcode` from the fields and refuses with 缺少设备标识 when it is empty. It then passes that string straight into `SampleCatalogueStore::projectInfo` and `exerciseStructure`, catching `SampleRefusal` itself. Inside the store, the code is used to build `SampleAnswerHistory` and to look up `SamplePracticeStore::subjectOf`, so every answer and subject choice is scoped to the device. The fix is to resolve the device to its signed-in account before calling the store. There is probably already a shared helper for this among the account-aware functions, `SampleForAccount::answer`, which takes the store, the fields and a callback receiving the account. I'd rather route both functions through it than copy the lookup and refusal handling into this API. It also owns the refusal path, so the local try/catch and the `SampleRefusal` include can go.

In the store, the change is mostly a rename: the parameter becomes `account`, and it flows into the history and the subject lookup. The pid validation (digits only, at most 15 characters) and the expiry lookup stay as they are. The doc comments for the API and for the project-figures type should say "account" instead of "client". A test should show that two devices signed in to one account see the same project figures and exercise structure. It should also check that a device with no sign-in gets whatever refusal the helper gives, and that a bad pid still yields kNoProject.